The cartridge verifier only knows a game by its dumped image and by title. It cannot name a cartridge it has no image for, and it cannot show the year, publisher or serial. Master System images get no header check. A failed checksum logs no warning. The log should identify and check more cartridges, and it should say plainly when a checksum fails.

Today CatalogueEntry holds a title, the CRC-32, the SHA-1, the size and the family code. The packed catalogue stream carries one title string per record. check_header returns None for families without a header checksum and for images too small to hold the header. verification_lines gives only the source lines. I want each entry to carry a year, a publisher and a serial. The serial is kept exactly as the list gives it, with several regional serials in one string, so it can be shown and compared against the serial the Mega Drive header decodes. A size of 0 marks an entry known only by name, with no image to verify against.

The stream format changes, so the packed records change too. I'll bump the stream tag and give every text field its own u16 length. For the checksum, the Mega Drive sum runs to the ROM end the header declares. The Master System sum covers the range named by its size code, and an image with no header yields None, not Mismatch. When a checksum fails, verification_lines adds the frame's warning line. Tests need to cover headered and headerless Master System images at several sizes, Mega Drive images of several sizes, and reading the four text fields back.